Some ECU types in the simulator have no live-data table. HYUNDAI v.1 is one, and the simulator test treats that as acceptable. This leaves gaps, because the simulated session for those types never produces live data to decode. Every ECU type of every make should have live data in the simulator, and the test should enforce that over the whole catalogue instead of hard-coding one exception.

Today the SimulatedEcu test picks make 1, type 0 (HYUNDAI) and asserts that hasLiveData() is false. It then checks that the ECU still answers the session services: 81, the 10 86 session start, and a negative reply 7F 21 12 to 21 01. That false assertion documents a gap rather than a wanted behaviour. The decoder tables side is being tightened to require a branch for every type, reachable from the type's first requests. So the simulator should match: every type gets live data. I'll loop over every make below kMakeCount and every index into EcuTypesOf(make), select each, and expect hasLiveData(), streaming make and type into the failure message so a missing one is named. That needs the catalogue header.

I keep the HYUNDAI checks that follow, because they still pin something real. HYUNDAI v.1 probably polls 21 06, 21 03 and 21 04 and never 21 01, so a 21 01 request should still get the 7F 21 12 refusal even though the type now has live data. I'll say that in a comment there. Filling in the missing live-data tables themselves lives elsewhere in the simulator and still needs doing for whichever types lack them. The test should pin both halves: full coverage, and the unchanged session-service replies.